The options bar's text warp button does nothing when the host has not supplied a text warp sheet service, so warping text is unavailable in that setup. Clicking the button should always open a text warp sheet, using the view's own sheet when no service is provided.

Today, in OptionsBar::TextControls, the warp box's button callback opens a sheet only if services_.MakeTextWarpSheet is set. Otherwise the click is silently swallowed, even though the button is drawn and highlighted when text is warped. The services struct is documented as optional, with fallbacks to the view's tool settings. Warp is one of the controls that have no fallback and simply do nothing.

I'll keep the service as an override. When it is absent, I'll construct a TextWarpSheet directly from view_ and chrome_ and hand it to chrome_.Open. That needs the TextWarpSheet header included here, and the comment on OptionsBarServices should mention the new fallback. I'm not making the service mandatory, because hosts that customise the sheet still need that hook. A test should pin down that clicking the warp box with no service opens a TextWarpSheet. A second test should show that a supplied factory is still preferred.